The static file server hangs when the requested path is a FIFO. Opening one for reading waits until a writer appears, and if none ever does, the blocking thread is held for good. Every later file access then stalls behind it. Such a request should instead fail at once with the usual 500 and a warning, the same as any other non-regular file, and it must never wait. This should also hold when a FIFO sits in a directory under the index file's name.

Today `open_regular` hands the path to `body.open` with `beast::file_mode::scan`, which does a plain blocking open. Only after that succeeds does it `fstat` the descriptor and reject anything that is not `S_ISREG`, returning EISDIR for directories and EINVAL otherwise. For a FIFO without a writer, the open itself never returns, so that check never runs. The fix has to come before the open: I open the path myself with `O_RDONLY | O_NONBLOCK`. A non-blocking read-only open of a FIFO returns immediately. I add `O_NOCTTY` so that a terminal device reached this way does not become the controlling terminal, and I retry the open on EINTR.

Calling `stat` on the path before opening would race with the file being swapped. Checking the descriptor I actually hold avoids that race. Once `fstat` confirms a regular file, I clear `O_NONBLOCK` with `fcntl`, so reads behave as before. I add a `POSIX_FADV_SEQUENTIAL` hint because the body is read front to back. To avoid leaking or double-closing the descriptor, I wrap it in a `beast::file` through `native_handle` right after the open. Every early return then closes it automatically, and the manual `body.close()` calls go away. Finally, `body.reset` takes ownership of the file.

Tests should create a FIFO at the root and one as `fifodir/index.html`. Both must be refused by path lookup. `serve_file` on the FIFO must give a 500 and log "other (os error 22: Invalid argument)" without logging the path. Above all, the test must finish rather than hang.